When a percent column's cell holds a valid fraction written without a percent sign, such as "0.8", the project is given that text unchanged. The project reads it as 0.8 % rather than 80 %, so the recalculation silently uses the wrong share. Cells without the sign should reach the project with the value the user meant.

At present the getter in percentColumn parses the field with percentText. If the fraction lies in (0, 1] it returns the raw text as is. Otherwise it falls back to "75%". The trouble is that the project and our cells disagree about bare numbers. To the project, "80" means 80 % and "0.8" means 0.8 %, while a cell without the sign is a fraction. Passing "0.8" through therefore hands the project 0.8 %. I keep the validity check and the 75 % fallback as they are, and I still return the text verbatim when it already contains '%'. Otherwise I format the parsed fraction times 100 with "%.10g%%" into a small buffer, so "0.8" becomes "80%". Using %g keeps whole values tidy and avoids trailing zeros.

Tests should pin down that "0.8" yields "80%" and "1" yields "100%", that "80%" passes through untouched, and that "0", negative values and values above 1 still give "75%". The setter's handling of '%' probably needs a look so that the two directions stay symmetric.